Opening a .rpx layout in the viewer window requires the window to do all of the scripting setup for a run by hand. It creates the script host, registers the support and debug objects, sets the report folder and prologue, wraps the host for the run, creates the run, and applies the connection string. The window also has to keep four separately owned objects alive and reset them in the correct order. This setup is fragile and is probably repeated elsewhere. The window should instead ask for a ready scripted run from one place and hold it as a single owned object. Visible behaviour must stay the same.

Right now ViewerWindow::open resets m_run, m_scripting, m_host and m_report one by one before loading anything. The reset order matters: the run points at the report and the scripting, and the scripting wraps the host. After LoadLayout succeeds, open builds a Script::Host, gives it the dialogs, adds "vbo" from createSupportObject and "dbg" from a DebugOutput whose out writes to the status label, then sets the report folder and the prologue. It wraps the host in a Script::RunHost, moves the report into m_report, and constructs a ReportRun on it with the folder and scripting. It sets the connection string only when one was given. The window should not be the place that knows this wiring, and four parallel members make lifetime mistakes easy.

I plan to put all of that behind a single owning object, Script::ScriptedRun. It is created with ScriptedRun::of(report, options), and the options carry reportFolder, dialogs, debug and connectionString. The window keeps one unique_ptr, m_scripted, so the single reset at the top of open replaces the ordered teardown. I could add a helper that fills in the four existing members, but that leaves the ordering problem in every caller. Bundling ownership fixes that problem once. Before relying on it, I still need to check that ScriptedRun tears down the run before the host and report it uses.

The signal hookups stay in the window. They connect to the ReportRun* that m_scripted->run() returns. The finished handler captures that pointer and no longer reads the member. This works because any later open resets m_scripted, which destroys the run and disconnects its signals before the pointer could dangle. Starting goes through m_scripted->start(true) rather than Run(true), and I need to confirm it still returns the run's Status. The connection string is now passed on unconditionally. ScriptedRun must keep the old rule that an empty string leaves the layout's own connection alone, and the header comment on open promises exactly that. The non-.rpx path does not change: it loads straight into the viewer with no scripted run.

The header needs to include scriptedrun.h in place of runhost.h, and the four members collapse into m_scripted. run() must return nullptr when nothing scripted is loaded. Tests should check that opening a .rpx still produces pages and the "%n page(s)" status, and that dbg output reaches the status bar. They should also cover opening a second file after a first, with no stale signals or crash; run() being null after opening a non-.rpx file; and an empty connection argument keeping the layout's connection.